Our OLE layer has no way to convert a VARIANT from one type to another. Code that needs a number, boolean, text or object from an arbitrary variant has to do it by hand. We need the standard conversion, with COM's usual mismatch and overflow errors. Building a variant directly from a std::string should also work.

This header gives me VariantInit, VariantClear and a deep VariantCopy, but nothing that coerces between types. Callers that get a status code or a URL as a VARIANT (possibly by reference) are left to switch on vt themselves. I want VariantChangeType, with the Windows argument order so ported code compiles unchanged. It should follow references, and it should cover integers, floating point, booleans, BSTRs as decimal text in both directions, and IDispatch. Booleans read "True"/"False" from text and write "-1"/"0" to it. Empty and null give no IDispatch. A value that cannot convert returns DISP_E_TYPEMISMATCH, and a value that does not fit returns DISP_E_OVERFLOW, so the error text table needs an entry for the overflow code. The destination may be the source, which means I compute the result before clearing the destination.

I am also adding an OleVariant constructor from const std::string&. Without it, a std::string argument probably collides with the const char* and WideString overloads.

Tests should pin these cases: text to integer and back, "True" to a boolean, an out-of-range value giving DISP_E_OVERFLOW, an object to an integer giving DISP_E_TYPEMISMATCH, by-reference sources, and converting in place.